In advance scan mode, the raw page scan only starts reading the file after the B-tree walks finish. The file then sits idle during the walks. I want the raw scan's reading to overlap with the walks so an advance scan finishes sooner. Results must stay identical, including pages that a walk reads later.

Today ScanFile does everything itself. A helper thread reads and finds trailers in the odd pieces, up to a few slots ahead. The scan's own thread does the even pieces, and each piece keeps its bytes in a buffer. That means nothing is read until the walks are done. I want a reader object that the scanner can start early and own through a unique_ptr, with StartReading and StopReading around ScanFile. Holding every piece's bytes ahead would cost too much memory. So each piece should keep only its trailers and the offsets of pages typed as B-tree pages. Only the pages that no walk read get read again. This works because only the scan, once the walks end, knows which pages were walked.

There are edge cases. A scan can end before ScanFile runs: it is stopped in advance mode. In that case StopReading has to end the thread, so the engine calls it unconditionally. A page that a walk records after reading has already passed it must still be skipped. Tests should run each case with and without early reading. They should sleep so the reading passes the walked leaf at 6 MB, check file order, stops and the tail, and check that stopping without a scan is clean.